Two installer runs can work on the same install folder at the same time, and nothing stops them from overwriting each other's records and files. The non-RPM database already has a lock, but the install folder has none. A run should hold the install folder for as long as it works there. When a run moves to another folder, it should let go of the first one. A second run on the same folder should wait or stop with a clear message, the same way it already does for a busy database.

Today the locking code knows only two steps. utils_lock_hold takes a lock and records it in g_locks, and utils_locks_release drops every lock at exit. The release is all or nothing. For each held lock it checks the file with lstat and unlinks it only if the device and inode still match what we took, so a file that a later run created is not removed. It then rmdirs the folders it made, stopping at the first one that fails, and closes the fd. A run that changes its install folder partway through has no way to give up the old folder's lock and keep the database lock.

I'll move the per-lock teardown into a helper in an anonymous namespace. Both the bulk release and a new single release, utils_lock_release(folder, name), will use it, so the two can't drift apart. The single release has to find the entry the same way utils_lock_hold stored it. I'll make the folder absolute with utils_absolute_path before comparing, which probably matches how utils_lock_hold stores it, but I still need to confirm that. Like the bulk release, it returns early in a forked child (when g_locks_pid differs from getpid()) and also when name is null. utils_locks_held reports the count, and 0 in a child. The folder-lock caller uses it so that a run already holding a database never waits for a folder, because the folder's holder may be waiting on that database.

Tests should cover several cases. Releasing one lock must leave the others held and in g_locks. The file must be removed only when its inode is unchanged. Releasing a name that isn't held must do nothing. The count must drop by one after each release.